Capturing a window on X11 can silently produce wrong output. If the window disappears before or during the capture, we get an empty rectangle or the pixels of whatever lay beneath it. Window titles are cut short at the first zero byte and trimmed to a caller's byte limit. A vanished window should be reported as an error, and titles should come back whole.

Right now `FrameRect` and `ClientRect` return a default `gfx::TRect` when `xcb_get_geometry` or `xcb_translate_coordinates` fails. Callers can't tell "window gone" apart from a real empty rectangle. `CopyToBitmap` then reads from the root at those coordinates anyway. I'll make both return `std::optional<gfx::TRect>`, with none meaning the window does not exist. `FrameRect` passes none through and handles the root as before. `IsCapturable` can use `value_or` for its 1x1 off-screen check. I'm also splitting the map-state test out of `IsCapturable` into `IsViewable`. That lets the desktop re-check the window after reading pixels, since the root copy would show what lies beneath a window that vanished mid-read.

The desktop interface changes alongside. A capture region is resolved once, with a screen-read error thrown when bounds are missing. It is then passed to `CopyToBitmap`, which skips the viewable check for the root. `GetWindowText` drops `maxCount` and `CutUtf8`, and `Title`'s comment now says zero bytes are kept. `NullDesktop` also needs updating. Tests should pin down three things: none returned for a destroyed window, the error raised after a mid-capture unmap, and titles containing zero bytes returned intact.